The keyboard test for the stock sheet is only a probe. It types a few things and prints focus and cell values to the debug log, so it never fails, even when typing behaviour breaks. I want it to state what must hold after real user actions. That means typing over drop-down cells, Enter taking a completion, Tab and the arrow keys moving across the two panes, line deletion, the date box, and the product detail panel. I also want checks that the two panes stay row-aligned when scrolled and that drop-down lists are wide enough for long names.

Today the single slot, probe(), inserts two products and clicks cmdクリア. It puts りんご in a name cell and moves the cursor with g->setCurrent. Then it composes 牛乳 through the input method and presses Return, and it tries a completion and a quantity. Every result goes to qDebug. No comparison is ever made, so a regression in completion, focus or the auto-filled unit and price passes silently. Setting the current index directly also skips the path a user takes, which is a mouse click into one of the two panes.

I want many short scenarios that have the same shape: prepare data, do user actions, check cells, focus, the cursor, messages or stored rows. Writing a slot for each would mostly repeat boilerplate. So I use a data-driven test. Each row is a "; "-separated list of steps and a " | "-separated list of checks, written in a small vocabulary documented in a comment at the top. A cell step clicks the real viewport at the cell's visual rect after scrollTo. It picks pane 0 for ColCode or ColName and pane 1 for the rest. That way, focus moving between Grid在庫表_0 and Grid在庫表_1 is exercised as it really happens. Key names are resolved through QMetaEnum with a "Key_" prefix, and an unknown name fails the row rather than sending nothing.

Some details need care. SQL checks contain '=' themselves, so a check splits on the last '='. QVERIFY2 and QFAIL inside the helper only return from the helper, so the scenario loop checks QTest::currentTestFailed after each step and stops. Otherwise later steps would run on a broken state. Empty expected values, such as an emptied unit cell or a blank product code, must compare as empty strings. The "yes" step queues an answer for the next question before the click that asks it. The date checks render a null box as "null". The calendar page is read from yearShown and monthShown, so an emptied box can be shown to open at today's month.

The probe's scenarios expand into rows. Typing over a name, a unit or a category replaces the value, and a new unit is registered once, not appended to the old one. Enter accepts a completion and moves on in the same press. An exact name beats a longer one. A list that is merely opened and escaped registers nothing. Tab, Backtab, Left and Right cross between the panes. Line deletion asks for a line when none is selected and removes the stored row when one is. cmdクリア puts the cursor on the first line. In the detail panel, the chosen row's values are used for two products with the same name, a renamed row keeps its other values, and a unit typed in the panel reaches the work reference list. In init I make "does not belong to this view" warnings fail the test, because each pane has to own its editors.

Two behaviours are not step sequences and get their own slots. The first scrolls the right pane's vertical bar to several values and compares row tops in grid coordinates for both panes, plus the viewport heights. It runs at a window size where a horizontal scrollbar exists, since that is what throws the panes out of line. The second sets a long unit name and opens the editor with F2. It then checks that the popup view's minimum width exceeds the text width.

Other files have to follow. The Started fixture with put, cell, find and msgs moves into the shared window fixture header, so the window test drops its private copy and uses put instead of type. Started also has to accept a window size, which still needs a look. The click helper should settle pending layout first, so it never aims at a box that was just shown and is not yet laid out.